The shared-folder writer of the network edition holds more than writing. It also keeps the memo of each week file, what this station last saw of each slot, reading a week file, and the merge with another station's changes. The week-file loader needs those pieces, so it has to pull in the whole network unit, including its forms, message boxes and week view. The file-name rules are also copied here by hand. The loader and the memo it relies on should build and be tested in the core store layer without any UI. The writer should keep exactly its present behaviour.

Today this file carries two jobs. The first is the writer: `save_locked`, `write_week_file`, `report_clashes` with its German clash texts, and the redraw of the shown week through `main_form`. The second is everything the loader and the writer share. That means the `Memo` store of path hashes and seen slots, `loaded`, `forget_all`, `memo`, `seen` and `remember`. It also means `slot_entries` and `set_slot_entries`, `take_week_file`, the three-way `merge` with its `take` and `minus` helpers, `content_hash`, `missing_file` and `edition`. On top of that, the file has its own private `folder()` and `file_name()`. The loader includes `store/netz.h` to reach the memo, which drags in a header that belongs with forms and the view. That is the coupling I want to cut.

My plan is to leave only the writer here and move the shared parts down into the core store layer. The loader will then include `store/core/network_memo.h` and `store/core/week_file_names.h` in place of `store/netz.h` and `store/week_file_io.h`. It will itself move to `store/core/week_file_load.h`. Once nothing in core reaches up into the network unit, a core-only build or test of loading becomes possible. I could instead make `netz.h` lighter and keep everything in this file. But the definitions would still sit in a translation unit that includes `forms/runtime.h` and `weekview/main_form.h`, so the link dependency would remain. A real split is the cleaner cut.

The file-name rules deserve care. `file_name(year, week, column, width)` pads the year to four digits and the week to two. It pads the column to the given width, which is 2 for the current name form and 1 for the older one. The writer uses the width-1 form twice. It refuses to write when a damaged old-form file sits in `unread`, and it deletes the old-form file after the rename because that file would be read later and overwrite the new one. I'll call `weekfiles::week_file_name` and `weekfiles::old_week_file_name` in place of the two widths. I need to confirm that these produce exactly the same strings as before, padding included. Otherwise the `old != path` check and the `unread` lookups stop matching. `folder()` likewise applies `with_slash` to `data_folder`, or to `sys::data_folder()` when that is empty. `weekfiles::week_folder()` must keep that fallback and the trailing slash, because `dir.chopped(1)` in `make_dir` depends on it.

The moved logic has to stay exactly as it is. `loaded` must still erase every column's seen slot when the slot is `lent_week_slot` and record nothing. `set_slot_entries` must still raise 9 when a merged day overfills before it touches the slot. `take_week_file` must still mark the path unread and raise 75 when a partial read cannot be copied aside. `merge` must keep its minimum length of one slot from `day_grid(1)`, its insert-by-start-minute ordering, and its clash rules for removals and additions. The `before_rename_hook` stays here, since only the writer uses it.

Every file other than this one that includes `store/week_file_load.h` moves to the core path. That covers the year loader, the network tests, the message unit, `tksubs` and the threaded-load test. Anything else that calls memo or merge functions through `netz.h` probably still compiles if `netz.h` re-exports the new core header. I still need to check that, along with the build lists, so that the moved sources are compiled once and into the core target.

Tests should pin down the following. The writer still removes an old-form file of the same week and column, and it still refuses to write when either name form is in `unread`. Merge results and clash lists stay identical across concurrent edits. A lent week leaves no seen slot behind. The threaded-load test continues to produce the same store and notes.